The window's first paint waits on the current time zone's display name, and getting that name means enumerating the operating system's whole list of zones. I want the first paint to get its name from the current zone's own registry entry alone. The full list should be read only when that entry can't be trusted, meaning it is missing, has no display name, or has a standard name that doesn't match the zone's. The name must come out the same as before in every case except the rare one where two zones share a standard name. A failed query should still give nothing and should not touch the registry.

Today DisplayNameForZone checks that GetDynamicTimeZoneInformation's answer describes a zone. It then reads the whole list through source.readZones() and looks up the zone's standard name with FindDisplayName, and falls back to the key name when that fails. TimeZoneSource has only two members: the list reader and readLocalizedName. So every lookup, including the one done for the first paint, pays for enumerating every zone under the registry path. The zone already carries its own TimeZoneKeyName, and opening that one key is far cheaper.

I'll add a third member to TimeZoneSource, readZone. It takes a key name and returns a TimeZoneRecord holding that key's Display and Std strings, or empty if the key can't be opened. I'll also add DisplayNameFromOwnKey. After the same DescribesZone check, it reads the zone's own record. If the display name is non-empty and the Std value equals FieldText(zone.StandardName), it returns ShortenDisplayName of that display name. Otherwise it hands off to DisplayNameForZone. I'm keeping this as a separate function instead of changing DisplayNameForZone itself. The existing function defines its answer as the first zone in map order with that standard name. Where two zones share a standard name, the own key can give a different answer. So the fast path is only for the first paint, and the window's later check still uses the list-based name.

Edge cases: an empty key name must not open the parent key, which is why OpenZone refuses empty names. A record with no display name, or one whose standard name disagrees, falls through to the list. An invalid query returns empty before readZone is called at all. I'll also pull the query-result check out into DescribesZone so the two functions can't drift apart.

Elsewhere, the test file's own TimeZoneSource constructions need a third initializer. ListOnly and the source in AFailedQueryGivesNothingWithoutReadingTheList both get an empty readZone. The test that calls pacific "the same name from the real list" now also checks DisplayNameFromOwnKey against RegistryTimeZones(). For that, pacific needs its key name passed to ZoneNamed, so its own key is found. RegistryTimeZones gets a readZone lambda built on the same path. The caller that paints first probably needs switching to TimeZoneDisplayNameFromOwnKey, which is still to check.

The new test is a table of cases. Each case uses a fake list whose readZones sets a flag, and a readZone that asserts the key is "Shared". The cases pin down four things. First, a matching own record answers through ShortenDisplayName under daylight time without the list being read. Second, a mismatched standard name falls back to the listed name and reads the list. Third, an empty record under TIME_ZONE_ID_UNKNOWN also falls back and reads the list. Fourth, TIME_ZONE_ID_INVALID gives an empty string and reads nothing.